The survey server stores any 32-bit integer a client sends as a measurement, so negative numbers and values such as 2147483647 end up in the database even though the listening program can never produce them. Those rows then skew the results page, stretching its chart axes. Submissions carrying a measurement outside what the program can measure should be refused with the usual "bad value for <field>" error. The highest value accepted is 22050 for the frequency fields and 1200 for the interval fields. A field left "not finished" must still be accepted and stored as having no value.

Today `ParseMeasurement(text, value)` accepts "not finished" as no value, rejects malformed text such as "", "-", "-1", "-0", "007", "+5", stray spaces, "1e3", "0x10" and numbers that overflow 32 bits, and otherwise takes anything in the signed 32-bit range. So "-5", "2147483647" and "-2147483648" all parse as measurements. The procedures never yield negatives or numbers that large, so the check is simply too loose. Nothing stops a buggy or hostile client from filling the store with values that later show up as extreme outliers on the page.

The fields are of two kinds. The measurements before `MEASUREMENT_FIRST_INTERVAL` are frequencies and can reach 22050, probably half of a 44.1 kHz sample rate. The later ones are intervals, capped at 1200. A single global ceiling would either let absurd intervals through or refuse valid frequencies. So I pass the upper limit into `ParseMeasurement` and have the body parser choose it for each field. Any negative value is refused outright. Clamping is another option, but it would turn a bad value into a made-up measurement. Refusing the whole submission with the field's existing error message matches how the parser treats the other malformed fields.

The edge cases are the limit itself, which must be accepted, and limit + 1, which must be refused. "-0" and leading zeros stay invalid. Overflowing text such as "2147483648" has to fail before any comparison. Zero remains a valid measurement. Rows stored before this check still hold out-of-range values, so the results-page code also needs to drop values outside the measurable range when it builds its figures. It should not rely on the parser alone, and that part still needs a look.

The unit test needs two levels. At the function level, given a limit of 1200, it should accept "0" and "not finished", and refuse "-1", "-5", "1201", "2147483647" and "-2147483648". Then it should go through `ParseSurveyBody` for every field from `SURVEY_FIELDS[FIELD_MIN_FREQ + m]`, splicing values into a valid body. Each field's maximum must store exactly. Max + 1, -5 and 2147483647 must each yield no submission and the error "bad value for" plus the field name without its trailing separator.